One line in the TargetState helper of the migration test code runs far past the line length used in the rest of the file. It needs wrapping so the code reads cleanly and the formatter leaves it alone. Behaviour must not change: the same strings come back for every store state.

In TargetState, when migrate_test::ReadTree cannot read the version 8 key, the function returns a single ternary on one long line. If GetLastError() equals win32::ERROR_FILE_NOT_FOUND it returns "missing". Otherwise it returns "unreadable (" plus the error number plus ")". The line is much longer than its neighbours. That is the only problem. A similar overlong line in Difference, in another file, gets wrapped too, with its return moved onto its own line under the if. I break the line after the "missing" branch and line up the colon under the question mark, the way a column-limited formatter would. I keep the ternary and do not rewrite it as an if/else, since that would change its shape for no benefit.

GetLastError() is still called twice on the unreadable path, once in the condition and again in the unreadable branch. I leave that exactly as it is, so this stays a pure reflow. Whether calling it twice matters, for example if the first call can change what the second returns, needs a separate look. No new test is needed. The existing migration tests should pass unchanged, and running the formatter over the file should produce no further diff.